When an event cannot be saved to the event log, the failure is swallowed: the program acts as if the event was recorded, and nobody learns that the audit trail now has a gap. The user should be told at once, and callers should be able to see that recording failed, while work still carries on.

Today RecordEvent, and LogError and LogEvent through it, return nothing. It ignores what SaveEvent returns and catches KvError with an empty handler, so a refused save and a thrown error both vanish. That matters because the event log is the record of who did what. A missing entry that surfaces only when someone reads the log is found far too late. I keep the early exit when RecordEvents is off or there is no DBProxy, and that case counts as success, returning 0.

I will keep the result of SaveEvent, or the number of the caught KvError, in one value. If it is nonzero, I show a message box over the main window naming the event text and the error text. Then I return that number from all three functions. I considered rethrowing instead, but callers probably log as a side step and should not be cut short, so a warning plus a return code fits best. Existing callers that ignore the result still compile, though a few might want to check it; that needs a look. Tests should pin down that a refused save returns its error number and shows the prompt, and that disabled recording returns 0 silently.